When the recompression step deflates a Flate stream anew, it keeps the inflated bytes exactly as it found them. For images and other streams under a PNG predictor, that means it also keeps each row's filter byte and filtered data as the original writer chose them. Writers often pick those filters badly, for example every row "None" or "Sub" when "Up" would repeat far better. Such streams deflate much larger than they need to. I want the rows' filters to be reconsidered where that makes the stream smaller. A reader must still decode exactly the same pixels for every filter, pixel width and mix of filters.

Today `Deflate::deflate` takes the inflated data and the stored size and picks a compressor: `quick` for the quick pass, otherwise `repetitive` when the data inflates beyond `kRepetitiveFrom` times its stored size, else `tightest`. RecompressFlate calls it for every Flate-only or unfiltered stream and keeps the result only when it is smaller than the raw bytes. The predictor is never looked at, so PNG-predicted rows pass through byte for byte. That is correct but wastes room whenever the original filters were poor choices.

The row geometry comes from /DecodeParms, so I add a `PngRowsOf(QPDFObjectHandle)` that accepts either a dictionary or a one-element array holding one. It reads /Predictor, /Colors, /BitsPerComponent and /Columns. When a key is missing it falls back to the PDF defaults of 1, 1, 8 and 1. When a key is present but not an integer it passes -1, so the underlying `PngRowsOf` overload can reject it rather than guess. I declare the function in the header, outside the anonymous namespace, so the benchmark tool can share the same parsing. The actual refiltering goes into `RefilterPngRows` in the PngRows helper. It returns false when the parameters don't name a PNG predictor or the data doesn't fit the row layout, and in that case the stream is deflated exactly as before.

I also need a rule for when to use the refiltered rows. A per-row heuristic such as minimum sum of absolute differences only guesses at what deflates well. Instead, I deflate both the original and the refiltered buffer at the quick level and keep whichever is smaller. The quick pass then returns that already-computed result without deflating again. The tight pass applies the existing repetitive-or-tightest rule to the chosen buffer. The comparison costs two quick deflates per predicted stream, which is cheap next to level 12. I split the compressor-level work into a `deflate(libdeflate_compressor*, data)` overload so both paths share it. The refiltered buffer is kept as a member so it is reused across streams.

Streams stored without a filter (`plain`) get no rows, because their bytes carry no predictor. Only the Flate layer is replaced, and /DecodeParms stays unchanged. That means the refiltered rows must keep the same predictor, colors, bit depth and columns, and they must reconstruct identical pixels. Each row's first byte stays a filter type from 0 to 4. The ratio test against `stored` now uses the chosen buffer's size. The two buffers should be the same length, so the comparison probably behaves the same as before. The header comment has to say that, under a PNG predictor, the bytes the Flate layer holds may change while the decoded result stays the same.

Tests should build pictures whose rows repeat vertically, store every row with one filter (None, Sub, Up, Average, Paeth) or a different filter per row, and use 3-, 2- and 4-byte pixels. Each case should run through recompression and check that the decoded stream still equals the original pixels. They should also check that the output is smaller where "Up" clearly wins. The benchmark tool should refilter the same way before comparing strategies, so its figures match what the helper writes.